A shaking grave in the play field shows a purely random tomb frame on every tick, so it looks the same from the moment it starts until the enemy rises. The shaking should build up instead: mostly still with light trembles at first, steady trembling in the middle, and hard jolts just before the rise. That way players can read how close the rise is.

Today drawShakingTomb passes platform::rnd().below(TombFrames) straight to drawTomb. Any of the tomb frames can turn up at any point in the wait. The enemy's WaitCount already says how far along it is, since the shaking ends once the count passes 75 / Speed, or earlier by chance. So I work out nearness as WaitCount * Speed / 75 and split it into thirds. In the first third the random draw maps to frame 0 for the low draws and to frames 1 and 2 otherwise. In the middle third it maps to 1 or 2. In the last third it maps to 3 or 4, the jolts. I keep the single random draw and only remap its result instead of drawing a second number. That probably leaves the random sequence the way it was, so the 4% early-opening chance and anything else that draws after this are not shifted.

I compute nearness in float so Speed values that don't divide 75 still land in the right band. Counts past the wait simply stay in the last band. The test should run each stage separately, at wait counts 0, 30 and 60 with Speed 1. At each stage it should check that exactly the expected set of frames appears, that the opening rate stays near 4%, and that the tomb is still drawn at the same offset.